The local timestamp test only checks that the text changes as the clock moves. A timestamp that quietly came out in UTC would still pass. The test should also prove that the stamp is written in the local time zone, since logs are read against local clocks.

Today FollowsTheClock takes localTimestamp(), sleeps 1100 ms and expects a different string. That covers the once-a-second caching but says nothing about the zone. On a machine whose zone is UTC, which is common for builders, local time and UTC look the same. So I set TZ to an offset no real zone has, "XST-13:17", and call tzset(). I do it after the first stamp and before the sleep, so the stamp regenerated after the second passes probably picks up the new zone. Then I compare the hours and minutes at positions 11 to 15 with isoTimestampUtc(). That assumes both share the same ISO layout, which I should confirm.

An offset of 13 hours 17 minutes can never give the same HH:MM as UTC. Even if a minute turns between the two calls, a false match stays impossible. I take both strings back to back, then unsetenv and tzset again before any EXPECT. That way a failure cannot leave the odd zone behind for later tests in the process. The test is renamed FollowsTheClockInLocalTime, and the message shows the stamp when it matches UTC.